The notes view can crash when the user clicks, double-clicks or right-clicks a note while the notes list is changing underneath it, for example while a deletion is still running. At those moments the view's idea of which note sits at a position can briefly disagree with the list. Clicks and menus should then do nothing rather than crash or act on the wrong note, and the view should catch up on its next redraw. Double-clicking an attachment should also open it only when that exact attachment is not an image.

Every mouse path in the view goes through Rendered(index) to get a RenderedNote and then calls HitTest on it. Rendered can already return nullptr when the index is out of range of either m_slots or the notes list. I am making it also return nullptr when the slot's id no longer matches the NoteID at that position, and schedule a Redraw(false), because a deletion that is still in progress can leave the two out of step. At present mousePressEvent, mouseDoubleClickEvent and contextMenuEvent dereference the result without checking it, and ShowNoteMenu loops over Rendered(index)->Attachments() the same way. Any of these would crash on a null result.

The fix is to take the pointer once in each handler and return early when it is null. In ShowNoteMenu I guard only the attachment lookup, so the rest of the menu is still built. I prefer this to changing Rendered so it never fails. Returning a stale layout would point hits at the wrong note id, and the redraw that Rendered now queues will bring things back in step soon enough. Dropping a single click during that brief window is acceptable.

The double-click handler has a second problem. It decides whether to open an attachment with Attachments().value(hit.attachment).image, which looks the box up by its position in the list. ShowNoteMenu instead matches on box.index. If those two can ever differ, double-click tests the wrong box, so I am switching it to the same loop that matches box.index. That also stops it from calling Rendered three times. In ShowNoteMenu the code keeps a raw pointer to a loop element and uses it after the loop ends. If Attachments() returns by value, probably a copy, that pointer dangles. Storing a copy of the matching box in a std::optional avoids depending on how the container is returned. When nothing matches, the optional stays empty, so the non-image branch runs, just as the old code did with a null pointer.

Tests should cover a press, a double-click and a context-menu event aimed at a note whose slot id no longer matches the list. Each should return without crashing and without emitting EditNoteRequested or opening anything. A double-click on a non-image attachment whose box.index differs from its list position should open that attachment. One on an image box should fall through to the edit request.